When duplicate channel names are allowed and a new channel list is imported, zones and scan lists must keep their members. Each member should be found again by its name together with both frequencies, so two channels both called "Home" land on the right new channels even if they swap places in the file. Members that pointed at a channel not in use should drop out and be reported. A channel named by many lists should be looked up only once. The index of new channels should be shared across zones and scan lists, so large codeplugs don't pay for repeated lookups.

Captured references already keep each member's former channel index in `ZoneRef::from`. Today the lookup state is a bare `FoundAgain` vector of `int16_t`, and the channel index is a file-local `ChannelIndex` that zones and scan lists each probably build for themselves. I want the former channels' names and both frequencies captured once into the staging. That is `formerChannels` plus one `formerNames` buffer, with `formerFound` memoising the result per former index. Then a channel that many lists name is resolved once. The index becomes `CsvChannelIndex`, built once per completion and cached in `staging.channelIndex`. The cache is rebuilt if the codeplug pointer or the `sameName` setting differs. Reading names through a view, the new `Get_CH_NameView`, avoids making a `QString` per member.

A `from` index outside the captured range must behave like a channel not in use: an empty name with -1 frequencies. It must not index past the vectors. The cached index is only sound while the completion's channels stay fixed. That holds while lists bind, and the cache is dropped when the completion ends. Separately, `ReleaseImportStaging` now keeps the tables and frees only what an import held beyond them. The conflict key also moves to `std::u16string`, which touches the channel columns' `conflictKeyOf`.

The test pins the case the old name-only keying could not get right. Working channels 0 ("Home", 145.5) and 2 ("Home", 146) are replaced by a file whose record 1 is "Home" at 146 and record 4 is "Home" at 145.5. A zone holds members 2, 0 and the unused 3999, with `CurWorkCH` 0 and `CurWorkCH_Sub` 2. After import the zone should hold 0 then 3, with a count of 2 and current channels 3 and 0. A scan list holding 0 should now hold 3. Its first priority channel, stored offset by 2, should go from 2+2 to 0+2. The second priority channel's value 1 means the selected channel and must stay 1. Running with `sameName` and `NoMessagesExpected`, the problems should include the zone note that 1 of its 3 members does not exist and was left out.

Choosing the `sameName` path matters here. Without it, lookup goes by name alone through `byName` and `byBareName`, so both "Home" members would bind to the first one found.